The silence-to-beep onset detection lives privately inside one test file, next to its offset and median helpers. Other media tests need the same beep timing to check audio/video sync, so the detection should be shareable from the common decoding helpers instead of being copied.

Today beepOnsets sits as a free function in this test file. It decodes the first audio stream through decodeAudio and computes each sample's time from the chunk time plus index over the rate. Its quiet timer starts at the first sample whose absolute value is under 0.01 and is cleared by any sample above 0.06. When such a sample arrives after more than 0.2 s of quiet, it records an onset. Samples between the two thresholds leave the state alone. Nothing here is specific to this test, and it depends only on decodeAudio and AudioChunk from the shared media helpers in namespace mediatest. So I'm moving it there unchanged and not rewriting it per test.

The header gets a declaration beside decodeAudio, with a comment about the 0.2 s of silence. This file should then pick it up through that header. I probably need to check that it still includes it, and that no other test defines its own beepOnsets that would now clash. BeepOffset and median stay here. A test should show the onset times are identical before and after the move.